After a decode, the window shows only the output text. It says nothing about whether the message was signed, or by whom, or whether the signatures hold up. A failed decode is hard to tell apart from one that ran cleanly. Users need a clear, coloured verdict line for each signature above the decoded text, and a "pending" state while the decode runs. OEM (CP866) text should also read correctly, and saving should propose a sensible file name.

Right now `DecodeJob` sits in the anonymous namespace of the .cpp and carries only the output block and the `DecodeReport`. The window keeps `report_`, `ids_` and `names_`, and nothing about signatures, recipients or how the run ended. I want one member, `takeResult(DecodeJob&)`, to move a finished job into the window. That needs the struct in the header, so I move it there. I give it a `converted` buffer so the OEM-to-UTF-8 conversion can run inside the job, not on the GUI thread. I also give it a `PGPError outcome`, so a failure still reaches the window together with whatever report was collected. On the window side I add `signatures_`, `recipients_`, `outcome_` and a `decoded_` flag. The flag separates "never decoded" from "decoded, no signatures".

The verdict lines go in a panel stacked above `outputView_` on the Text tab. `showPendingReport` sets it to its pending state while a job runs. `proposedSaveName` probably derives the name from `fileName_`; that still needs working out in the .cpp. For tests I expose `signatures()` and `verdicts()`, so a test can read the panel's texts after a decode. Tests should cover a failing outcome and output with no signatures. For the conversion they should check that binary data after a zero byte is left alone, and that text which converts to itself yields no converted buffer.